In the settings form, the node information tree is always empty in the running application. It only shows nodes when a source has been injected, and only tests inject one. Double-clicking a node in that tree also does nothing outside tests, because the manager start only runs through a hook that the application never sets. The tree should list the searched nodes and their modules from the main window's node channel map. Double-clicking a node should open the matching manager through the main window. Tests should keep their ability to override both behaviours.

Right now buildNodeTree fills its list of nodes from NodeTreeSource when that hook is set. Otherwise it uses an empty vector, so the tree ends up blank. In the same way, tvNodeInfoDblClick sets ManagerKind from the model text ("nwQC8" gives 3, for example) and then calls ManagerClick only if that hook is set. The header comments describe the unset tree case as "none" and the manager hook as "the main window's manager start", but nothing actually routes to the main window. Both hooks exist so tests can stand in for the main window. The cause of the bug is that the production fallback was never written.

I'll keep both hooks as overrides and add fallbacks behind them. I won't remove the hooks, because tests depend on them. For the tree, I'll walk NodeChannelMap from NodeTables.h and turn each NodeChannelRecord into a NodeTreeNode. Each ModuleEntry becomes a module with index, type, channel count, first channel and last channel. NodeCount and each ModuleCount come from raw data, so I'll clamp them to 0..254 and 0..ModuleEntriesPerNode. That keeps a garbage or negative count from reading outside the arrays. For the double-click, I'll call MainForm->ManagerClick() when the hook is unset, and guard against a null MainForm. The form also needs a way to tell the main form which manager kind is selected, so it should probably report ManagerKind through an override. The header comments need updating to match the new behaviour.

A test should leave NodeTreeSource unset and fill NodeChannelMap with a few nodes. Then it checks the roots and module children, including out-of-range counts being clamped. Another test should confirm that a set hook still wins over the map. The double-click fallback is harder to test without a MainForm, but a null MainForm must not crash.